The benchmark that times releasing a blocked return of labels, on screen versus in plain SQL, sets up its two returns poorly. The second return skips a further batch of labels beyond those the first one already locked, so on a small demo database it can quietly end up with fewer labels than asked for, or none. Both returns are also stamped with a fixed date that may fall before some entries of the demo data. I want each return to hold exactly the requested number of labels, dated after every entry, and setup to fail loudly when that cannot be done, so the two timings compare like with like.

Today `makeReturn` builds one return lock of company 1 in a single statement. It picks unlocked, uncancelled entry labels of that company ordered by `id_lote_entrada` with `LIMIT %1 OFFSET %2`. It inserts a header into `bloqueio_lote_entrada` and one history row per label into `hist_bloqueio_lote_entrada`, and returns "key:count". The caller keeps only the key and throws the count away. `main` calls it twice with the same `size`: offset 0 for "BENCH-TELA" and offset `size` for "BENCH-SQL". Both rows get the literal `timestamp '2026-12-01 08:00:00'`.

The offset is the first thing I want gone. The selection already requires `coalesce(le.bloqueado, 0) = 0`. If locking the first return marks its labels as blocked, probably through a trigger on the history or lock tables, then the second call already sees those labels as ineligible. Skipping another `size` labels on top of that throws away a whole batch. So the second return needs roughly three times `size` unlocked labels to exist, not two. Whether that marking really happens is something I still need to confirm. If it does not, dropping the offset would make both returns take the same labels, and the count check would not catch that. With a plain `LIMIT %1`, each call takes the next `n` labels that are still free, which is what the setup means anyway.

The second problem is that a short selection goes unnoticed. `LIMIT` returns whatever rows exist, so with too few labels the history insert simply creates fewer rows. The benchmark would then time a smaller release than the reported size and still look valid. The query already returns the history count after the colon. I will read it back, compare it with `n`, and throw a `std::runtime_error` naming the requested size if they differ. An empty selection gives a count of zero and fails the same way. A caller that asks for a size the data cannot supply gets a clear error instead of a distorted number.

The third problem is the fixed date. A hard-coded moment can sit before some entries' dates, and a lock predating the entry it blocks is incoherent for anything the release path checks or orders by date. Using `localtimestamp(0) - interval '1 hour'` places the lock an hour before the run. That keeps it later than the demo entries, which I am assuming are not dated into the future, while still leaving it in the past. I apply the same expression to the header's `data_bloqueio` and to each history row's `data_operacao` so they stay consistent.

The signature loses `skip`, and both calls in `main` drop the third argument. The statement now uses `%1` and `%3` with no `%2`. `QString::arg` fills the lowest-numbered remaining placeholder, so `.arg(n)` fills `%1` and `.arg(numero)` fills `%3`, and that still works. I also need to make sure `<stdexcept>` and `<string>` are included for the exception and `std::to_string`.

To verify, I want a run where both returns have exactly `size` distinct labels with no overlap between the screen and SQL returns. I also want a run where `size` exceeds the available unlocked labels to stop with the new error rather than timing a short return.